When the press cannot settle a layout, its report only says that it did not converge. The print screen then shows that bare message, and the self-test waits out its whole time limit for nothing. The refusal should name the line at fault and say why: its height keeps changing between passes, or it overflows its sheet by so many px. Separately, a text note taller than a sheet cannot be printed today. Such a note should be split across consecutive sheets by its text lines. When even that fails, the report should say so.

Today the convergence tests check that a failed print reports `converge` false and publishes the attribute as false. The report carries no reason. The screen can only show `plateforme::pas_converge`, and a user or the self-test cannot tell which line is at fault. I want a `refus` string in the report that starts with `pas_converge` and then names the line by its rank and label. The screen can then show it as soon as the attribute appears. The shared page helper in the screen tests is being taught to read `refus` from the published report and return it when no failure text is shown. My checks here pin down the exact wording, so that reader and writer agree.

There are several reasons to pin. For rows whose heights alternate, the message names line 3 (« Pose ») and gives both heights, 200 px then 100 px. For a row still cut at the last pass, it gives the overflow, 1 px. For a chunk that holds a single line, the message also says why splitting cannot help: only the text is shared between sheets, and here another column makes the row tall. That is the 146 px case on « G ». The second part of that test re-imprints with a 3 px cut on « Peinture ». It now has to reuse `r` and check the refusal too, not only `converge`.

The bigger need is the tall note. A note of ten 50 px text lines, 504 px with the row's 4 px of borders, cannot fit the 354 px a sheet offers. Refusing it would be wrong: it is plain text and can be broken between its lines. The sample pass already reports the note's rows line by line under `tranches`. From those, the cut can put seven lines on one sheet and three on the next. The following pass tells the page to lay the note whole again, from the text its first sheet starts with. The script carries `seuil` 354 and a `partagees` entry with `ligne`, `id`, `debut` and `texte`. The page then reads each part back under `parties`.

I'll build the fixtures from small helpers: the note's lines, the text of a run of them, a sheet record with an optional `partie`, the sample, and the cut's sheets. Each test then states only what differs. The success test checks several things. The print converges in one pass and the cut is `[["a"],["n"],["b"]]`. `partages` records two sheets for the note in chunk 1, and the check entry for its first part carries `partie` 0. No `refus` appears. There are five sheets. Each sheet with a part carries `data-partie` and `data-ligne` and holds only its own run of text. The summary line reads "3 lignes, 4 pages de corps".

Then come the failure cases, in one table-driven test. First, a part found cut by 60 px lowers the chunk's limit. The note is then shared again as five and five lines, and the print converges after three passes. Second, a part whose text reads back differently is refused, because the note does not read whole on its sheets. Third, a single text line taller than the sheet is refused with its 150 px overflow and the reason. The note's label is long, so the refusal quotes it truncated with an ellipsis. I'll build that prefix once and share it between the cases.

The implementation on the press side still needs a look. That covers the refusal texts, probably in a refusal module, the `partagees` script field, and how parts are rendered with `data-partie`. These expectations must match what it produces, character for character, including the French quotes and the non-breaking formatting.